When the service runs as the first process of a container, every orphaned descendant of its runs' shells is handed to it, and nothing ever reaps them, so zombies pile up for the life of the container. Separately, when a SIGHUP fails to reopen the log files, only an error is logged and the health status still reports everything as current. Orphans should be reaped when running as PID 1, and a failed log reopen should show as degraded health until a later one succeeds.

Today the main loop blocks only SIGHUP, SIGTERM and SIGINT and reads them through a signalfd. SIGCHLD keeps its default disposition, so as PID 1 the ends of inherited orphans go unnoticed. I want SIGCHLD to go through the same signalfd, but only when getpid() is 1, so nothing changes outside a container. The mask has to be set in main before any thread starts. If a serving thread were created with SIGCHLD unblocked, the signal could be taken there and lost to the loop. Reaping itself belongs in the executor's orphan code, probably because a blind waitpid(-1) would steal the children the executor waits on. That code probably leaves the run shells alone. So an orphan that ends while a shell masks it needs another look once that shell is gone. A callback that re-raises SIGCHLD at the process handles that, and it reuses the loop rather than adding a second waiter.

For health, on_sighup should report the outcome of logger::reopen_logs to the config on both paths. A failed reopen makes is_current false and never moves last_successful_reload_. Auth and alias successes also must not move the time while the logs are not current. A test should pin that sequence: startup, failed reopen, auth and alias successes, time unchanged and not current, then a successful reopen restoring current.